Query.cpp pulls in <regex> directly and wraps it in a GCC-specific pragma block. That block silences a false -Wmaybe-uninitialized warning from the standard header under the sanitizer build. Any other file that uses regex needs the same workaround. The workaround should live in one place, so every user of regex gets a clean sanitizer build without repeating the pragmas.

Right now this file includes <regex> between a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized. The comment explains why: GCC 12 at -O1 with the sanitizers (scripts/sanitize) flags a std::function inside std::regex's automaton. That is a false positive in the library header. The workaround is tied to this translation unit, so any other file that includes <regex> either copies the pragmas or breaks the sanitizer build. I want a project header, Utils/Regex.h, that does the guarded include once. This file then includes that header in place of <regex>.

Silencing the warning globally in the build flags would also hide real uninitialized-use warnings elsewhere, so I'd rather keep the suppression scoped to the one header. The new header has to carry the exact same guard: only for GCC and not clang, with a push and a pop so the suppression stays contained. Probably other files that include <regex> should switch to it too, and that needs a look. The only test that matters is that the sanitizer build compiles cleanly and the regex behaviour in Query is unchanged.